The uninstaller's test helpers cannot yet exercise two cases we need to cover. One is temporary folders whose names cmd.exe reads as syntax, such as "&", "(", ")", "^" and "%". The other is checking that nothing outside the installation changes when the uninstall list reaches through links. The tests should be able to pick the temp folder's name and to tell whether a folder tree was altered in any way.

Today the Installation helper always makes its private temp folder as the installation name followed by " temp %x". That is fine for blanks and a percent sign, but new tests need folders like " Tom & Jerry", " Ann (Work)", " x) ^y" and " 50% & 100%". Those names check that the script still runs once cmd.exe has stripped the quotes around its path. I'll add an optional fourth constructor argument for the suffix, defaulting to the old " temp %x", so existing callers keep the same folder names. Building a separate fixture class instead would duplicate the TMP/TEMP/COMSPEC scoping that Installation already handles.

For the link test I need to show that the tree behind a link is untouched, with no deletions and no attribute changes. I'll add a TreeSnapshot helper to the test support. It walks NamesBelow(folder) and records, for each entry, its name and GetFileAttributesA value, plus the file's bytes when the entry is not a directory. Comparing the string before and after the run then catches deletions, additions, content edits, and changes such as a cleared read-only flag. That matters because the target file is read-only, and an uninstaller that reaches it through a link would probably clear that flag before deleting. Folders get no byte content, since their child entries are listed separately.